When loading link settings from a file that another program holds locked, the load gives up and the message says the file does not exist, which is wrong and confusing. When saving fails, the lock note is added whenever some lock exists on the file at that moment, so a save refused for another reason, such as a read-only file, wrongly blames a lock. The load and save messages should mention another program's lock only when that lock is what actually stopped the operation. In every other case the existing messages should stay unchanged.

Today `Save_Settings_Command_Click` appends `lock_note(chosen)` to the cannot-create message. That note probes the file afterwards with `fcntl` and `flock` to see whether anyone holds a lock. The probe answers a different question from the one that matters. A lock can sit on a file whose save failed because it is read-only, and the note then blames the lock. On the load side, `read_link_settings` returns only the reader's code. A reader that timed out on a lock reports 5, so `Load_Settings_Command_Click` shows the "file not found" text for a file that is plainly there.

The library leaves errno set when it gives up. EWOULDBLOCK means it stopped waiting for another program's lock, so errno is the real reason and I will use it instead of probing. In `read_link_settings` I read errno immediately after the `load` call, before restoring the record or doing anything else that could overwrite it. I pass it out through an optional `int* reason` that defaults to null, so the start-up caller keeps compiling unchanged. In the load command, a result of `settings::result_file_not_found` together with EWOULDBLOCK gets its own critical message saying the file cannot be read because of a lock and the settings are left as they were. Any other result still goes through the existing path. The check for -1, the library-binding failure, stays first.

On save I capture errno right after `save`. `process_pending_events` and `set_busy_pointer` run before the message and could change errno, so the capture has to come first. The errno only explains a 6 (`result_cannot_create`). A 3, a tab code out of range, carries no errno meaning, so the note gets 0 in that case and stays empty. This needs `lock_note` to take an int reason. That change, and the switch of `show_file_failure` callers and `save_default_files` to pass errno, happens alongside this one. Since the file now reads errno and compares it with EWOULDBLOCK, it needs `<cerrno>`.

A test should hold a lock on a settings file from another process and check both messages. Loading it should show the locked text, not the missing-file text. Saving onto it should add the lock note. A read-only file with a lock merely present should get no note on save. A bad tab code should give the cannot-create message without the note. A file that is truly missing should still show the ordinary code-5 message, and a failed load should leave the link's settings and tab variable untouched.